When the table is full and a newcomer's address needs room, evicting a slot can remove the last slot of the newcomer's own network. The code then keeps using entry data that no longer exists. Taking a slot in that case should still work and give the newcomer a slot.

In Take, the code looks up the newcomer's address entry and fills in its network pointer before it checks capacity. When the table is full, it calls EvictFor(*entry) and then builds the slot from that same entry. EvictFor can let go of the last slot held by another address on the same network prefix, such as 10.0.0.1 when 10.0.0.2 arrives. When that happens, the network record goes away, and probably the address record too. The entry and its network pointer are then left dangling.

I could try to keep EvictFor from erasing records that the caller still holds. That would pull the caller's bookkeeping into eviction. It is simpler to look the address up again after eviction. If the address is missing or has no slots, I erase what is there and create it fresh, with a fresh network entry. If not, I keep what I found. The test uses one slot per table and a second host on the same network. It checks that the take succeeds and that the slot let go is the one at 0.